The address analysers' post-processing erases records from the caller's list while it works. It shrinks `last` by hand, rebuilds the member list after every step, and reports its result as a bare 0 or 1. Indices the caller holds into the list go stale. The "drop record first" answer and the erasures happen in two different places, so the caller cannot see what was taken out.

The address cleanup should leave the record list intact and report its outcome explicitly: whether the address is kept or dropped, and which records must go. The caller can then apply every analyser's result in one place.

Today `CAddressKX::PostProcessField` takes the records by mutable vector. It scans the run from the back for lines that are not Chinese and erases them through `EraseRecords`, then subtracts their count from `last`. If record `first` itself is not Chinese it returns 1. Otherwise it truncates the members at `FindAddressEnd`, runs `SplitBeforeUnits` over `first..last`, and recomputes `RunMembers`. At the end it erases every joined member after the first and trims a stray trailing symbol from the joined line. The int it returns means 0 keep, 1 drop. Removal is split between the analyser, which erases, and the caller, which drops `first`. Every erase shifts indices, which is why `members` has to be rebuilt repeatedly.

I'll switch the signature to take a `RecordSpan` and return a `FieldCleanup`. That value carries a verdict plus a `removed` list of indices. Because nothing is erased any more, indices stay valid for the whole call. I can partition members once into those that stay in the run and the non-Chinese ones that go into `cleanup.removed`, and drop the rebuilds. `SplitBeforeUnits` then takes the member list directly instead of `first, last`. Its old recompute of `RunMembers` after the call suggests it never changes how many records there are, but I should confirm that. The trailing-character trim now works on `address`. Since record `first` is never shifted, that should be the same line the old code reached as `joined`. `EraseRecords` becomes unused and goes.

An alternative is to keep the vector and just document the erasures better. But the telephone and e-mail analysers are moving the same way: split-off records get collected rather than inserted, and `InsertAfter` and the in-place inserts of `SplitSecondItems` disappear. One result type lets a single caller apply removals and additions consistently. A span also makes it plain that the analyser may edit records but not resize the list.

There are edge cases to get right. When `first` is not Chinese the verdict is drop, but the later non-Chinese lines are already in `removed`. The header promises they are listed even then, and I must not return early before collecting them. The `chinese` list starts with `first`, which relies on `RunMembers` putting `first` at position zero; its early return guarantees a valid `first`. Members past the `FindAddressEnd` cut are neither joined nor removed, so a second address remains its own candidate. The joined members are appended to `removed`, and the list is sorted so the caller can erase from the back. An invalid range returns `FieldCleanup::Drop()`. An address emptied by the trim sets `kDrop`.

Several related pieces move along with this. `FindPattern` now reports success as true instead of 0, so every `!= 0` check flips to `!`; a missed site would silently invert a match. `AcceptAddressPiece` loses its unused return value. `CAddressEN` tests `.Kept()` on the base result and returns `Drop()` or `Keep()`. `ReadBetterAsChineseAddress` takes the span. The code that calls `PostProcessField` still needs a look. It now has to drop `first` on `kDrop`, erase the `removed` indices highest first, and insert any split records. It also has to apply removals even when the verdict is drop.

Tests should compare old and new behaviour on a run with a non-Chinese middle line, checking that the same record set survives and the joined text is equal. They should cover a non-Chinese first line with a non-Chinese later line and expect both dropped. A run holding two addresses should leave the second untouched. An address reduced to nothing should be dropped. `removed` should be checked to be sorted and free of `first`.